Every generated dictionary source names its internal table the same way. When two generated files end up compiled in one translation unit, for example in a unity build, the build fails on a redefinition. Each generated file's table needs its own name so several can coexist.

Fuente currently writes a header comment, an include and an anonymous namespace inside trazel. It defines a constexpr EntradaDiccionario array always called kEntradas, sized to the larger of entradas.size() and 1. It then emits the public function named by funcion, which returns std::span(kEntradas, entradas.size()). The anonymous namespace keeps each file's array private to its own translation unit. But when two generated outputs are merged into one unit, both define trazel::(anonymous)::kEntradas, and the compile fails.

I could wrap each file in its own nested namespace, but that needs a second unique token. funcion already has to be a unique, valid identifier, because it is emitted as a public function name. Naming the array k plus funcion is the smallest fix. The empty case is unchanged: the array keeps at least one slot and the span length stays zero.

Any golden or expected-output tests that match on kEntradas probably need updating. A test should generate two sources with different function names, compile them together in one unit, and check that each function returns only its own entries.